Opening Listen or Type from the menu still stalls the interface while the stories folder is read. On a slow or remote filesystem, such as sshfs, this leaves the menu frozen. The folder should be read without blocking the screen, with the "no stories" message or the chooser screen appearing once the read completes.

Today the menu's Listen and Type buttons read the stories folder synchronously on release. The tests therefore check right after the click that one message titled kNoStoriesTitle was shown, or that ScreenOpened holds. Reading the folder beside the screen means the answer now comes after the click has returned. These menu tests would then fail on timing, not on behaviour.

In these tests I am keeping the same expectations and only waiting for them. QCOMPARE becomes QTRY_COMPARE for the message count, and QVERIFY(ScreenOpened) becomes QTRY_VERIFY. Assertions that follow, like the first message's title or CurrentStoryFolder being cleared, stay as plain checks, because once the waited-for condition holds they should already be true. Waiting with QTRY_ keeps the tests honest without fixed sleeps. The other suites need the same treatment: the menu-unload test waits for the menu to go, and the typing test waits for the list count. The ScreenOpened branch is a case worth a look, where the menu itself may be unloaded by the time the wait ends.